The configuration test for auto-connecting at start depends on whatever serial ports the machine running it happens to have. With a saved auto-connection, the window may open a real port on the developer's or CI machine, and the test branches on whether any ports exist, so most outcomes are never checked for certain. I want this test to use only ports the test itself provides. It should cover each start-up case deterministically: saved port present, saved port gone, first listed port unopenable, no ports at all, and no auto-connection. When connected, it should also prove that commands actually reach the port.

Today `autoConnectionAtStart` writes settings with `validSettings`, which carry a saved port name the test cannot control, then starts the window. The constructor's Open step picks the saved port if it is listed, or otherwise the first entry of `QSerialPortInfo::availablePorts()`. The test then has to guess. If no ports exist it expects "No serial port". Otherwise it only checks that `isOpen()` agrees with the label reading "Open". So on a machine with a real serial device, the test really opens that device. On a machine without one, half the logic goes unexercised. Neither the fallback to the first listed port nor the "cannot open" path is ever asserted.

The root cause is that the window reads the system's port list directly. `QSerialPortInfo` cannot be faked, so I make the listing replaceable. In the window code, `fillSerialCombos` will take its names from `listedPortNames()`, which goes through a settable `PortQuery` that defaults to `systemPortNames`. Test support gains `listPorts` to install a fixed list and `listSystemPorts` to restore the default. Skipping when no real port exists would not help: it still touches real hardware where ports exist, and it tests nothing where they don't.

For a port that can really be opened, I use a pseudo-terminal owned by the test, a `PtyPair` whose slave path goes into the list. `init` creates it and lists a nonexistent path plus the pty's slave path. That way any other test in this class that happens to auto-connect lands on the missing path or the pty, never on a real device. `cleanup` has to tear things down in order: reset the window, close `serialPort`, and only then reset the pty, so the port is never left pointing at a destroyed terminal.

The data rows cannot hold the pty path, because `_data` runs before `init` creates it. So rows use the placeholder "pty" both in the listed names and in the saved port, and the test body substitutes the real slave path. The saved port now varies per row, so I write the file with `settingsText(acceptedFirstLine, savedPort, ...)` instead of `validSettings`. The rows are:
- saved port listed (Open);
- saved port unlisted while the pty is first (Open, via fallback);
- unlisted saved port with the missing path first, where the status must start with "Cannot open " plus the path and ": ";
- an empty list ("No serial port");
- auto-connect off ("...").

The "Cannot open" message ends with a system error string that can vary, so I compare with `startsWith` and print the actual label on failure.

Beyond the label, the test should pin down several things. `isOpen()` must match whether the status is "Open". The baud rate must be the loaded 9600 whenever auto-connect is on, even when opening fails, because the rate is applied before the attempt; otherwise it stays at the pre-set 19200. `pushButton_Close` and `groupBox_Transport` must be enabled exactly when the port opened.

Finally, I want proof that being connected before the window is ever shown actually works end to end. When opened, the test sends Play through `sendCommand` with `Commands::transport(Commands::Play)` and reads four bytes from the pty, expecting 0x20 followed by three 0xff. That also replaces the dropped `QSerialPortInfo` include with `QRegularExpression`, which is needed for the placeholder substitution.